Running the program with --help-all prints exactly what --help prints, so the extra flag is useless. The program accepts Qt's own command-line options, such as -style, -stylesheet, -qwindowgeometry, -reverse and -sync, but it lists only -platform and -display and hides the rest. A user has no way to find the others without reading Qt's documentation. --help should stay short and keep naming only those two. --help-all should print the same text and then a section that names every Qt option the program accepts, with its value placeholder and a one-line meaning.

Today kToolkitOptions pairs each of Qt's command-line options with a value name and a meaning. The meaning is nullptr for every entry except platform and display, and AddToolkitOptions uses that nullptr to decide visibility: with a meaning the option gets a description, and without one it is marked HiddenFromHelp. In ReadCommandLine, --help and the help-all option that Qt adds both print the same usage text. The comment there even admits this and says the Qt options are "named there", which only holds for the two visible ones. So --help-all adds nothing, and the other nineteen options are accepted but never described anywhere.

The cause is that one field does two jobs: it holds the text and it also switches listing on or off. To describe the hidden options I have to split those apart. Every entry gets a real meaning, and a separate inHelp boolean marks the two that --help shows. AddToolkitOptions then always sets the description and sets HiddenFromHelp only when inHelp is false. The parser's own help output stays as it is, and so does our usage text, which is built elsewhere.

For --help-all I could clear HiddenFromHelp and let QCommandLineParser write its own help text. But the program prints a usage text it builds itself, and it already formats the environment section with Wrapped and aligned columns. So I will add a ToolkitSection next to EnvironmentSection and follow the same pattern. For each option it builds a head: "-" plus the name, and then " <value>" if the option takes one. It takes the widest head as the column width and pads each head by width minus its length plus two spaces before handing it to Wrapped with the meaning. The section starts with "\nQt options:\n". --help-all prints usage + ToolkitSection(), and --help keeps printing usage alone. Qt's options take a single dash, so the heads use one dash, which differs from our own double-dash options.

Edge cases are few. Flags such as reverse, nograb and sync have no value, so their head is only "-name". The two options already in --help appear again in the Qt section, which is fine because that section is meant to be complete. The sync meaning is long, so the table entry wraps onto a second line; Wrapped should handle the description's width, and I still need to check that it wraps continuation lines under the column. The meanings should say which options work only on the xcb platform, since several of them do nothing elsewhere. Because the two paths now differ, the comment on the help branch has to go, and the comment on the struct should describe the new split.

The ordering matters: help is checked before help-all. If both are given, --help wins, which matches what the program did before for --help.

The test should run the program with --help and with --help-all and check that both exit with 0. It should assert that the --help-all output begins with the --help output, so the short help is an exact prefix. For a sample of hidden options, such as "-platformpluginpath <path>", "-style <style>", "-reverse" and "-sync", it should check that each appears in --help-all as a line beginning with two spaces and followed by a space, and that none of them appears in --help. That pins down both the listing and the value-name format.